When the file-system watcher starts, its replay runs a catch-up sweep over the index to find folders that changed while nothing was watching. The sweep looks up and stats every indexed folder below the root. The watcher's own walk has just visited those same folders and recorded their times and devices, so a large tree gets read twice. The sweep also builds its own children lists even when the watcher already has that index's lists. The catch-up should reuse what the walk found and report the same changed folders at a fraction of the cost.

Today `Sweep::run` always calls `collectFolders` and then `statFolders`. It gathers every folder under the root from a children CSR that the constructor builds from `store.recordSpan()`, then stats each folder to compare its times against the threshold. After a watcher start this work is redundant. The walk that placed the inotify watches already knows, for every watched folder, its `changedAt` and device numbers at the moment its watch went on. The replay now receives that `WatchedFolders` map together with the `KnownFolders` pointer, so the sweep can take both through its `Options`, probably as `watched` and `indexed`.

I'll give the sweep a second collection path for when `options_.watched` is set. The root still gets a real `statusOf` and sits at index 0, so the existing check that `statuses_[0]` is found and is a folder keeps working. After that I go through the watched map only. Any entry with `changedAt` below the threshold is skipped, and so is everything once `stopped()` says to stop. Each remaining path is resolved to its record by walking names down from the root through the children lists. That walk stops wherever `looksInside` says a scan would not go, and it only accepts children that are folder records. A path the index doesn't hold is dropped, because its parent has changed too and its listing brings it in. The status comes straight from the watched entry, so none of these folders is statted again.

The index never entered some folders, such as mount points the scan didn't cross, and those show as folders with no children in the index. Treating them as changed would make the catch-up wander into another device. So when a located folder has an empty child list, I compare its device with its parent's and skip it on a mismatch. I take the parent's device from the watched map if it's there and fall back to a stat otherwise. The parent is cut at the last slash with a floor of one character, so a top-level folder's parent is "/". Name resolution has to handle a root of "/" as well, where the skip is one character rather than the root's length plus one. It also has to reject paths that only share a string prefix with the root without a slash after it.

On the children lists, `IndexedFolders` already builds a CSR of the index for the walk through its `children()`. When `options.indexed` refers to this very store, I'll borrow that CSR by reference and leave the sweep's own one empty. Otherwise I build one as before. I considered always building our own, but on a big index that is the second large cost. An owned member plus a reference works because `ownCsr_` is declared before `csr_`, so the reference is bound after the owned one exists. The identity check compares the store addresses, so a different index never lends its lists.

When nothing is watched, the path through `collectFolders` and `statFolders` stays exactly as it is. Everything after collection, meaning the changed-folder selection and listing, still reads the same `folders_` and `statuses_`, so I expect it to need no change. The watcher's replay callback signature changes, so its callers and tests need updating, which the watcher tests already reflect.

Tests should pin down a few things. With a watched map, only folders at or past the threshold are reported. A watched folder missing from the index is not reported on its own. An empty indexed folder on another device than its parent is skipped. Folders excluded by policy are never reached by name resolution. Cancelling midway stops the collection. A sweep handed the same store's `IndexedFolders` gives the same result as one that builds its own lists.